The store benchmarks measure saving answers and recording quizzes, but not the cost of the newer per-fact memory work. Nothing shows what it costs to take a quiz's answers into the learner's memory of each fact. Nothing shows how long it takes to deal a practice session for a pupil with a long history in a large store. Nothing shows how long a store from the previous version takes to rebuild that memory and the weekly counts the first time it opens. I want benchmarks for these three costs, so that a regression in any of them shows up.

The benchmark file already builds stores of a given size through `storeWith` and generates answers with `quizOf`. It covers saving answers and `BM_RecordQuizWithAnswers`, which records a 20-answer quiz into stores of 100,000 and a million answers. The work added around fact memory is not measured at all. That work is the learner that turns answers into per-pair memory and weekly counts, the practice planner and deck, and the one-time relearning of an older store. I need the headers for `FactLearning` and `Practice`.

First is the learner in CPU alone. Recording a quiz now also reads and writes fact memory, but those statements sit beside the summary's. What I can isolate is the learner itself. I warm a `FactLearner` with 2000 single-answer quizzes from a fixed seed to get a realistic spread of memory. Each iteration then builds a fresh learner, restores every `PairMemory` with `setMemory`, takes a 20-answer quiz, and passes `weeks()` to `DoNotOptimize`. Restoring each time mirrors what recording does: start from the states the store holds. Reusing one learner would let memory pile up across iterations and skew the numbers.

Second is dealing practice. A typical pupil is too light to stress it, so I seed a veteran named "Ten Years" into the million-answer store. The pupil gets 1200 quizzes of 100 answers, two days apart from September 2016, which is 120,000 answers. I put them in a static lambda so they are written once, inside one `writeTransaction`. If any save fails, the benchmark calls `SkipWithError` instead of measuring a half-built pupil. Each iteration opens an `AnswerStore` and reads the pupil's recent facts and memory. It then calls `planPractice` with `FactChart::fromSummary` and a fixed "now" in December 2026, builds a `PracticeDeck` on a `FixedSeedRandom`, and deals 20 problems. The reads stay inside the loop on purpose, because the session pays for them and a cached read would hide the store's cost. The fixed seed keeps the dealing deterministic from run to run.

Third is the migration. A store of the previous version gets its million answers relearned when it first opens. That is a one-time event, so I run `relearnAll` with `Iterations(1)`. Repeated runs would probably measure an already-learned store, or at least not the first open.

There is a caveat with `storeWith`. It probably hands back a shared store per size, so the veteran's answers and the relearned state persist into whatever runs after. Benchmark order then matters a little. The static guard keeps the veteran from being seeded twice, and I should check that the other benchmarks on that store don't depend on its exact contents.

These are benchmarks, not tests, so nothing is asserted beyond the seeding succeeding. What they must pin down is workload shape. That means 20 answers per learned quiz, 20 dealt problems, 120,000 answers for the veteran, and one relearning pass over a million answers. Then timings stay comparable across changes.